The main menu's help overview never says where the program keeps its data. It should name the data folder of the running program, so users know where the yearly archives, password, daily backups and exported files live. Only the overview should name it; the other help topics stay as they are.

The help dialog test opens each topic and expects the text to equal ParagrafiGuida(topic) joined with blank lines. The overview is built from fixed paragraphs, so it cannot mention the real data folder. That folder depends on how the program was started: installed, with --cartella or ORNELTA_CARTELLA, or run from a writable folder of its own. I want the overview to name the actual folder and not only describe the rules. So ParagrafiGuida probably has to take the program folder, and the dialog has to pass servizi.programFolder. For the other topics the text should not change.

In the test I build the expected text with ParagrafiGuida(topic, t.servizi.programFolder). I also check that the text contains QDir::cleanPath of the folder only when the topic is ArgomentoGuida::Avvio. The check uses cleanPath because the folder comes with a trailing slash and the shown name probably drops it. The topic-only help tests still call ParagrafiGuida without a folder, so the parameter should probably be optional.